Exporting the chart as a PNG gives the user no say over the image. There is no way to choose its width and height in pixels or the resolution it is written at, so a picture meant for a report or slide cannot be made bigger, sharper or a fixed size. Before a PNG is saved, the user should be asked for width, height and DPI, starting from sensible current values, with bounds that rule out nonsense. The dialog must use the program's translated texts like the other chart dialogs.

The chart is getting an export path. The main widget now hooks the toolbar's export action to an ExportDialog, and the benchmark exports PNG, SVG and PDF. For PNG the raster size and resolution have to come from somewhere, so I need a small dialog next to the other chart dialogs in this file, beside frm_DatenLabel. I'll model it on that one: a QDialog with kDialogOhneSchliessfeld, a title via DialogTitel and text 109, and the shared OkAbbrechen row with OK wired to accept.

I'll use three QSpinBoxes in a QFormLayout, made by one small lambda so name, range and start value sit in one place. Width and height run from 16 to 20000, and DPI from 48 to 1200. A spin box clamps for me, so out-of-range or non-numeric input can't reach the export code. That is simpler and tighter than parsing free text in a QLineEdit. The caller passes in the current size and DPI, and reads the results through Groesse() and Dpi(). A start value outside the range is clamped by setValue. The object names txb_Breite, txb_Hoehe and txb_Dpi are there so tests can find the fields.

For the three labels I don't want three new text entries. Text 998 holds all three, split by "|", and a free function Textteil returns one part. It goes in the namespace and is declared in the header so other dialogs can reuse it. value(teil) gives an empty string for a missing part instead of crashing. I still need to add entry 998 to every language in the text tables. A test should check the start values, the clamping at both ends, and that the labels really split into the three parts.